A plug-in's property page classes get registered with the plug-in module itself as their in-process server. That means anything that loads the plug-in to make its activities or notification also has to load the UI toolkit. The pages should instead be registered against a companion library in the same folder as the plug-in, so the plug-in never pulls in the toolkit.

Today `ClassEntry` describes each class with its CLSID, category and ProgIDs. `MakeClassScript` fills the MODULE replacement with `module.sModulePath` for every class, so every class's InprocServer32 names the module that registers it. The page classes need to name a different file. That file is a UI library that sits beside the plug-in, and only the pages need it. I'll add an optional server file name to `ClassEntry`, with nullptr meaning the module itself, and a helper `ServerPathOf`. It returns the module path unchanged when there is no file name. Otherwise it takes everything up to and including the last '/' in the module path and appends the file name. If there is no slash, it returns the bare file name.

I'm choosing a per-entry field over a second `ModuleRegistration` so that one module can still register all of its classes in a single script. It also keeps the ProgID and category handling exactly as it is. The plug-in's page entries will need the companion's file name set. A test should check several things. Each page's InprocServer32 should be the companion's path, with the apartment threading model. The pages should have no category. Their truncated ProgIDs should be right. The plug-in's own DllGetClassObject should not make them. Creating its activities and notification should not load any Qt library.